The name entry box limits a new profile name to 20 characters, but names read from a players file have no length limit. An edited or damaged file can give a profile an arbitrarily long name. Names from files should be held to the same length the box allows, and the two limits should be one value that cannot drift apart.

Right now gcNameEntry keeps its own kMaxCharacters of 20. KCPlayer::loadXml and KCPlayer::read turn the stored UTF-8 into a wide name through toXmlText and utf8ToWide, with no bound on its length. So the box and the loader disagree, and a 300-character name in the file becomes a 300-character profile name. I am putting the limit on KCPlayer as kLongestName, still 20. The name box then takes its limit from there instead of carrying its own number, which is why this header now includes KCPlayer.h.

Both read paths go through one helper. It looks only at the first 4 × kLongestName bytes, because a character is at most four bytes and a byte that is not part of a character becomes one character. It then trims the result to kLongestName. The fuzz check should abort when a name read is longer than the limit. The long-list load test has to switch to names that fit the limit.